Converting an mbox writes a whole new file beside it and renames it over the old one. A writer that opened the mbox before the run and is waiting for a lock then appends to the old file, which is already gone, so that mail is lost. The rename also loses the mbox's ACL, and a group member who is not the owner cannot convert a shared mbox at all. Convert the mbox in place instead, keeping its file, owner, mode and ACL. Wait for the same locks delivery agents take, and let a run that is cut short be finished by the next one.

Today `convert_mbox` takes the dot lock and then only the fcntl lock in `take_write_lock`. It scans once for the first message to convert, then creates a `TempFile` beside the mbox. It hands the temp file the owner with `give_owner`, copies everything before `scan.first` and rewrites the rest through `rewrite_mbox`. It then applies `give_mode` and `futimens`, checks that the name still points at the same file and that the directory has not moved, and renames with `link_over`. Stale temp files from killed runs are swept by `remove_left_temp_files`.

The trouble lies in the rename. The mbox becomes a new inode. Any delivery agent that already holds a descriptor to the old one and is blocked on our lock appends to an unlinked file once we release it. The owner can only be kept when we may chown, so a non-owner in the mail group gets nothing converted; the shared-folder test pins that down as a failure today. Mode is copied by hand and the ACL is not. Separately, agents also take flock after fcntl, so holding fcntl alone does not exclude all of them. I want `take_write_locks` to take fcntl and then flock, in the agents' order, and to report which one it is waiting on.

Writing over the mbox directly would keep the inode, but a crash halfway would leave a mangled mailbox with no copy of what was overwritten. So the new tail, from `scan.first` on, goes first into a journal named ".NAME.tavelmor-journal" beside the mbox. The journal starts with a fixed head holding the stage, first, old size, tail length, device and inode. Only once it is fsynced and marked stage '1' does `apply_journal` touch the mbox. If the tail is longer than the old one, the mbox is lengthened first and stage '2' is marked. Then the tail is copied over. If the file shrinks, the bytes past the new end are zeroed, stage '3' is marked, and the file is cut. Each mark is fsynced before the step it allows. Only the changed tail is rewritten, so the untouched prefix costs nothing, and `rewrite_mbox` no longer copies it.

Recovery lives in `finish_journal`, which replaces the temp-file sweep. A journal still at stage '0' means the mbox was never touched, so I just remove it. That covers a run killed while writing the journal, and the killed-run test should now plant such a journal instead of a half temp file. Otherwise I refuse to act if the journal is not a regular file owned by us or by the mbox's owner. I also refuse if its device and inode do not match the mbox, or if it is shorter than its head claims. `end_when_cut_short` works out where the mbox really ended at the crash. Lengthening and zeroing leave zero bytes, while anything appended since starts with "From ". Those appended bytes go onto the end of the journal's tail. I then rewrite the head at stage '1' in one write and apply it again, so finishing can itself be interrupted.

In the normal path, I also check after writing the journal that the mbox size has not changed under us. A change means some program wrote without locks, so I drop the journal and leave the mbox alone. The directory check stays. The owner and mode steps disappear because the file is kept. The messages now speak of the journal rather than the new mbox, `copy_range` builds on a positional `copy_between`, and the header comments describe the in-place scheme.

Tests should show three things. The shared mbox converted by a non-owner now succeeds and matches a run by the owner. It keeps uid, gid and mode 0660. The directory holds only "inbox" afterwards, with no journal left. A stage-'0' journal from a killed run must be removed with the mbox converted normally. Journals at the later stages, with mail appended after the crash, should probably get their own tests.